Class selectors only match when an element's whole CLASS attribute equals the selector's class. Documentation pages from Sphinx and DocBook give elements several classes ("reference internal", "admonition note"), so rules such as `.internal`, `p.note` or `.toc .entry` never apply, and these manuals render unstyled. Each whitespace-separated class name should match on its own, including for ancestors in descendant rules.

Today `TSimpleSelector::Matches` compares `Class == cls`, so "reference internal" never equals "internal". The same whole-string comparison shows up where styles are combined: `merge("." + cls)` and friends build lookup keys from the entire attribute. I split the attribute into names and treat the selector's class as matching when it is any one of them. The existing `Words` helper only splits on a blank. I give it a separators parameter that defaults to " ", so current callers keep their behaviour. Then I pass blank, tab, newline, CR and form feed for classes, since HTML allows all of these as separators. The test with "admonition\tnote" pins the tab. In `Matches` I split lazily, only when the selector has a class.

The style combining code also needs the names. It probably can't reach this file's anonymous namespace, so I expose a `ClassNames` function returning owned strings. There every class-keyed merge loops over the names, and so do the descendant-rule lookups. Empty names fall away naturally, because repeated separators yield no empty words. Tests should cover a multi-class anchor, a tag-plus-class rule, and a descendant rule where both ancestor and element carry several classes.